When the helper thread for shared band work cannot be started, the thread constructor throws std::system_error. That throw escapes IEShareBands and aborts the decode. Only a second thread was lost, so the caller should run every band itself and the work should still finish. This matters more now that the TIFF reader splits large pages across two threads.

Today, when `shared` is set and `count > 1`, IEShareBands constructs a std::thread that runs take(false), then runs take(true) on the caller, then joins. If thread creation fails, std::thread throws std::system_error and the caller never runs any band. The work is lost for a reason that has nothing to do with it. The fix is to default-construct the helper and assign the running thread inside a try that catches system_error. The caller then always runs take(true), and it joins only if the helper is joinable. Because bands are claimed from the shared atomic counter, a missing helper needs no other bookkeeping: the caller simply takes every band. I prefer this to falling back to the non-shared branch, because that would duplicate the call to take(true).

I should also write down that work must not throw. An exception from work on the helper thread has nowhere to go, so callers like the TIFF decoding path need to report failures through the false return instead. A test should simulate a thread-creation failure, if the project has some way to inject one, and check that every band still runs on the caller with onCaller true and that the call returns true.